During fast playback the decoder still decodes every picture, including non-reference pictures that are shown, so it falls behind. When preroll skipping is enabled, callers need a way to have the decoder drop all unreferenced pictures from a given packet on, not only the preroll ones.

Right now, when skipPrerollNonReference_ is set, Decode sets context_->skip_frame per packet. It uses AVDISCARD_NONREF only for packets marked preroll and AVDISCARD_DEFAULT for everything else. The comment notes that frame threads take the setting along with the packet, so a value written before avcodec_send_packet applies to that packet alone. That makes a per-packet switch the natural hook. There is currently no way to ask for NONREF on displayed packets, which is what fast playback needs.

I'll add a skipNonReference_ member with a SkipNonReference(bool) setter in the header. The condition in Decode becomes "preroll or skipNonReference_". Since it is read at each Decode, toggling it takes effect from the next packet, and earlier packets already queued to frame threads keep their own setting. It only acts when skipPrerollNonReference_ is on, which keeps the existing opt-in. A test should check that non-reference frames are dropped while the flag is set, that reference frames still come out, and that turning the flag off restores normal decoding.